Double-tap detection on the modifier key times each press by reading a clock when the handler runs, not when the user pressed the key. If event delivery to the main thread is delayed, two taps can be judged closer together or further apart than they really were. Detection should use the time the user actually changed the modifiers. The timing should also be easy to drive deterministically in tests.

Right now DoubleTapService holds a Clock, a std::function returning seconds, that defaults to steadySeconds from std::chrono::steady_clock. handleFlagsChanged(flags) calls m_clock() on entry. Any queueing between the keypress and the main-thread handler therefore shifts the measured gap. The event source probably already knows when the change happened, so I'll pass that time in as handleFlagsChanged(flags, timestamp) and drop the clock member, its constructor parameter and the chrono helper. Keeping the injectable clock alongside would leave two notions of "now". Tests can simply pass timestamps.

The catch is the initial m_lastModifierDownTime of 0. The old code relied on steady time since boot never being near zero. A caller-supplied timestamp gives no such guarantee, and tests will likely start near zero. So I'm treating a last-down time of 0 explicitly as "no earlier press" and requiring it to be positive before comparing. The whole-microsecond llround comparison stays, so a gap exactly at the threshold still doesn't count. The connection in start() and every other caller and constructor site still need a look so they forward the event's timestamp and stop passing a clock. Tests should pin down three things: a first press at time 0 or small times never counts as a second tap, a gap exactly at the threshold is rejected, and a gap just under the threshold triggers.